The customer register form needs work. Its number and name lists come out in stored order, not sorted. Typing only finds customers whose number or name begins with exactly what was typed, so case and Turkish letters must match. Saving gives no confirmation. Deleting asks nothing before it goes ahead. After a pick, there is no plain way to start a new customer. I want numbers in numeric order and names in Turkish alphabetical order. Search should find names by any part, whatever the case. Save should confirm, delete should ask first, and there should be a "Yeni" button.

Today the form keeps one model, m_customers, behind both combo boxes. Each list has its own picker callback, pickByNumber or pickByName, and each receives the text of the chosen item. Since both lists share one model they show the same rows in table order, so the names cannot be sorted on their own. Picking by text is also weak, because a name need not be unique and the pick loads the first row that has it. A prefix search with case as typed misses "özlem" when the user types "Öz", or a surname typed partway.

I will split the model into m_numbers, read in number order, and m_names, read in Turkish alphabetical order, and reload each into its own box in reset(). The two pick functions become a single pick(qint64 key). The key identifies the row, so either list or either completer loads the same customer whatever the order and however many share a name. For the number box the search offers numbers that start with the digits. For the name box it matches the text anywhere, folding case and the Turkish letters (İ/i, I/ı). The reset still proposes the largest number plus one, taken from Books. I add Command3 "Yeni", which calls reset() and puts focus on the name. It joins the tab and Enter chain, and buttons respond to Enter.

Tests should pin the number order, the Turkish name order ("ali, Cengiz, Çelik, ışık, İnce, Oya, özlem, Zeki"), and the save message "4 numaralı müşteri kaydedildi: D'Arcy O'Neil". They should also cover the delete question with "Hayır" as the default, and search by any part of a name.